When a map is closed, either from the "close map" button or when the main window closes, the user is asked twice about unsaved editor changes. The map save offers the editors' edits, and then the editor pages ask again as they are cleared. Closing should offer those edits only once. Whatever the user declined at that point should be dropped along with its page, with no further prompt.

Today TArquivosMapa::btnFecharMapaClick calls SalvarMapa, and SalvarMapa already runs m_janela.SalvarJanelas so each changed page is offered to the map. After that, fecharMapa calls LimparJanelas, which probably prompts again for pages whose edits were declined. FormCloseQuery has the same problem: it calls both the SalvarMapa and SalvarJanelas hooks and then the LimparJanelas hook. I don't want to change LimparJanelas, because other callers likely rely on it asking. Instead I'll add DescartarJanelas to IJanelaArquivosMapa, meaning close the pages and drop what they still hold, without asking. TArquivosMapaJanela forwards it to a new DescartarJanelas hook. The test doubles get an override too.

There is a second double offer inside the close path. The user first answers the "save changes?" dialog, and then SalvarMapa calls SalvarJanelas again. So I'll split the file-writing part of SalvarMapa into a private gravarMapa and have the close button call that directly. I still need to check where temAlteracoes gets the page edits, to be sure they are accounted for before the question. In FormCloseQuery, SalvarJanelas becomes a fallback used only when no SalvarMapa hook is set. The hook should probably keep being skipped when the page list is empty. Tests should show that closing an unchanged map calls DescartarJanelas and not LimparJanelas. They should also show that a cancelled file dialog leaves the map open with nothing discarded, and that saving on app close calls SalvarMapa followed by DescartarJanelas.